Reading ahead a folder of pictures that are small on disk but huge in memory, such as 14000 × 14000 PNGs, uses more memory as more workers run. Each worker decodes a whole picture at once, so four workers hold about four pictures' worth. Peak memory with several workers should stay close to what one worker takes. To get there, the caller needs to know, before loading, how many pixels a first-page load with given options will actually decode, including when a JPEG is reduced to fit a size hint.

Right now nothing can tell the caller what a load will cost before it happens. GetFileInfo reports the first page's width and height. Those full dimensions overstate a JPEG that is decoded at a size hint, where the decoder scales by a power-of-two denominator. They are right for a progressive JPEG, whose coefficients are all kept whatever the reduction. They are also right for PNG and GIF, which ignore the hint. A budget shared by the read-ahead workers needs the real figure. Otherwise it either refuses reduced JPEGs it could afford, or, if it guesses low, lets big decodes run side by side.

I'll add FirstPagePixels(info, options) next to GetFileInfo. For the JPEG formats (JFIF and the 411/422 variants) that are not progressive (compression 2), it takes the denominator from JpegScaleDenominator, probably the same helper the decoder uses, so the prediction cannot drift from what the decoder does. Each side is rounded up by that denominator. Every other case returns width times height, with negative dimensions clamped to zero. A separate guess from the hint alone would be simpler, but it would break the moment the decoder's choice changes. ConvertToJpegFile then takes an optional turn from a pixel budget that charges this figure, and a shell test checks that peak memory with four workers stays near the one-worker peak.

The unit test has to pin down the following. With no hint, the result is the whole picture. A 4000 × 3000 JPEG at a height hint of 70 gives an eighth, 500 × 375. An odd size at a hint of 700 gives a quarter, rounded up. A progressive JPEG counts whole. PNG and GIF ignore the hint. The test also decodes a real 801 × 601 JPEG at that hint and checks that the prediction equals the loaded bitmap's size, 101 × 76.